While a test run is going, the window shows only the log. There is no short line saying what the worker is doing right now, for example powering the chip on or off, dialling, connecting or waiting for an echo. There is also no sign of how long that step may take. Operators want a status line that shows the current step, so that a long wait can be told apart from a hang.

Today powerOnChip and powerOffChip only call log with "Power on chip..." or "Power off chip..." before they work the relay, and the log is all the user sees. The worker is also getting a plain-words step signal, sngStep(step, limitMs), sent out through a small helper, reportStep. Each wait reports its step with the limit it runs under: dialling, connecting, sending, echo, pause. A status bar picks the step up. For the relay I add a reportStep call right after the log call in both functions, ahead of processEvents, so the step reaches the UI before the relay is switched. No limit fits here, so I pass the default of 0, which means the step has no limit of its own.

I reuse the log's wording but write it in the same lowercase, gerund style as the other steps: "powering the chip on" and "powering the chip off". The powered wait in sleepWakePppTest reports "chip powered" on its own, so the power steps name only the switching. The run test already pins the order of steps from dialling through "hanging up" for a case without power cycling. A radio case could check that "powering the chip on" arrives with 0 before "dialling".